The termination test for the refused-server case is flaky. It waits a fixed three seconds after the program starts, then sends the signal. On a busy machine the program may not have set up its own signal handling by then, so the signal's default action kills it before it can shut down cleanly, and the test fails for the wrong reason. When the test fails, nothing the program logged is shown, so there is no way to tell what it had reached. The signal should arrive at a known point in the run, and a failure should show the program's output.

Right now endsOnTermination forwards only tuvo's error channel. It reads standard output in just one place, the painted-window branch, and that buffer is local to that branch. The other branches pick their moment in different ways. The stalling server waits until a request has been made. The refused server just sleeps for three seconds. That fixed sleep is the cause of the problem. Nothing links it to where tuvo actually is. Under load, the process may still be early in startup when the signal lands, and the default action ends it. The test then blames shutdown handling that never got a chance to run.

I want an observable event to wait for instead. When a list refresh fails and the operator is warned, the refresh code opens a message box, but nothing is logged, and the box is gone once it is answered. So I'll add a runtime warning just before that box, naming the source type and ending in "failed - the operator is warned". The test will wait for that text with QTRY_VERIFY2_WITH_TIMEOUT, allowing 120000 ms like the painted-window branch. It will also stop waiting if tuvo stops running, and then check separately that the text really appeared. A short pause after the match gives the box time to be waiting on the operator. The warning probably goes to stderr, not stdout, so I'll switch to MergedChannels and read with readAll everywhere. That includes the painted-window branch, which today only reads standard output.

Merging the channels means errors are no longer forwarded live. So I'll move the output buffer up to function scope and add a qScopeGuard that prints everything tuvo said, plus anything still unread, when QTest::currentTestFailed() is true. I'll check that the guard runs after QVERIFY returns early. It should, because scope guards run on return. The test must pin down that the refused case only signals after a failure is logged, and that it fails clearly if tuvo exits first.